The order journal's search does not find an order by its number as the list shows it, because it only checks the bare number with leading zeros dropped. Searching should match any part of the number as shown, the customer name in any case, or the phone as typed or by its digits alone. It should also behave the same on SQLite and PostgreSQL.

Today each order row keeps number_text, which is just QString::number of the number, and phone_digits. whereOf ORs LIKE terms together: the folded customer and the raw phone, plus number_text and phone_digits when the query has digits. Each pattern is built by containing(), which escapes %, _ and \. For the number, the typed digits have their leading zeros stripped, so it never matches the number as displayed. The escaping also makes the code fussy. I want one search_text column per order. It holds the number as shown (orderplacing::numberText), the folded customer, the folded phone and the phone's digits, one per line, so a match cannot run across two fields.

The search then becomes a literal substring test from a new containsCondition on the connection: instr on SQLite, strpos on PostgreSQL. With that, no LIKE escaping is needed. The folded query is always tested. The digits get a second test only when they are not empty and differ from the query, which avoids a duplicate term. Because the phone is now folded, matching it as typed no longer depends on case. The first-version schema and insertValues change, and the migration test's insert does too. The later migrations probably need a look to see whether they touch these columns. Tests should pin down search by the displayed number, by a partial phone with punctuation, by the customer in mixed case, and by a literal % or _.